The start dialog lets a pupil or teacher choose an exercise of the course, but the session keeps only its number. That is not enough to open the exercise or to offer the teaching commands that fit the mode. Pupils need to check their schematic against the expected behaviour, and teachers need to write that behaviour.

Today the session struct holds the document mode, the course directory and description, the chosen exercise number and a flag for the new-exercise entry. Nothing keeps the exercise's header as the dialog read it. Code that opens the chosen exercise at load, or that decides which teaching actions to show, has to compare document_mode against the mode constants itself. The new teaching menu code does exactly that inline, checking mode_exercise_by_number and mode_author. I store an exercise_header next to exercise_number, which means including the exercise collection header. The dialog has already read the header, so keeping it saves rereading it from the course. I also add two small predicates: pupil_exercise() for mode_exercise_by_number and author_work() for mode_author.

Edge cases: on the new-exercise entry the header probably stays default and the window starts empty. A test should pin down that each predicate is true only in its own mode, and false in mode_normal and mode_exercise_file.